Misses are recorded differently depending on what causes them. Falling out of the world, being left behind by the scrolling view, sinking into magma and being caught by gas all set the miss state directly. None of them check whether the stage is already cleared, and some do not check for an earlier miss either. So a hero who touches the goal flag over a pit and then falls out of the map gets a miss, and pressing Z can retry the clear away. A reached goal should always stay a clear. There should be at most one miss per attempt, decided by a single rule for every cause.

In the tile-collision code each hazard decides for itself whether it may record a miss. `checkCrushed` sets `MissCrushed` only when `player.missState == MissNone` and `clearState == 0`. `touchHazard` returns early if a miss is already set. For burning it also returns when the stage is cleared, then plays `SeMaguKoge` and sets `MissBurnt`. For poison it plays `SeDoku` unless a powered-up hero has cleared, and sets `MissPoisoned` only if `clearState == 0`. The guards are correct here, but they are spelled out by hand each time. Elsewhere they are missing: the magma, gas, world-bottom and camera-edge checks assign the miss state without looking at `clearState`, and some of them do not look at the existing miss either.

The bug that matters is the goal over a pit. The hero touches the flag, `clearState` becomes non-zero, and the hero keeps falling past `HeroMaxY`. `keepInsideWorld` then records `MissHit` because it only checks for an earlier miss. Now a cleared stage carries a miss, and a retry can throw the clear away. The root cause is that the rule "no second miss, no miss after a clear" lives in some call sites and not in others.

I'll move that rule into one function in the damage module. It replaces the private `missOnce` there. `missHero(cause)` returns false if a miss is already recorded or the stage is cleared. Otherwise it sets the cause and returns true. Callers that play a sound do so only when it returns true. For burning, gas, magma and falling out, that keeps the sound tied to the miss actually happening. I could have added `clearState` checks at each call site instead. That is how the bug arose, and the next hazard would forget the check again. `hurtHero` already uses the same two-step shape, so it can call the function too.

In this file the behaviour should stay exactly the same. `checkCrushed` loses its inline guards, which is equivalent. The burn branch becomes "play the sound only if the miss is taken", which matches the old early return. The poison branch is the subtle one. The comment says a small hero still hears the poison after the stage is cleared, so `SeDoku` must still play unconditionally once past the powered-up-and-cleared return, with only the miss state going through the new function. I'll leave that ordering alone. `touchHazard` already returns when a miss is set, so the function's first guard is redundant there but harmless.

While I'm touching these bounds, the literal 40 for a cell is scattered through every landing, bump, wall, slope and marker test. I'll replace it with `CellSize`, the same constant the camera's new view-window code divides by. The other offsets (17, 57, 60 and so on) are hero-body measurements and stay as they are. This file also needs the damage header included. The camera file's `keepHeroInView`, the magma step, the gas step and `keepInsideWorld` all switch to the function. Those changes are what actually fix the clear-then-fall case.

A test should build an empty map with a start marker and a goal flag above the bottom edge. It then plays whole frames while alternating Z, and checks four things: the hero does fall past `HeroMaxY`, no frame ever has a non-`MissNone` miss state, the scene returns to the menus, and the save records the stage as cleared (`frontier` advances to 1). Existing hazard tests should keep passing unchanged, including poison sound after a small hero's clear.